The loader and checker are too loose about what counts as an S-record line, and the command line tool reports some findings wrongly. A text file with a line like "S7 is the plan" should still be refused as "not an S-record configuration" by convert. Text after a record, such as a trailing comment, should not vanish silently: convert should warn about it by line and still write the records as they are held. Verify should exit with status 2 when any file given is not a configuration at all, not 1. Scripts depend on these messages and exit codes.

The CLI tests cover three behaviours that need to change. The convert failure test uses a notes file with one prose line, "Site 0117: check the pump.", so it never checks a line that merely starts with "S7". The warning test converts a header and one data line with a bad checksum, and expects only "no S7 line" and the checksum warning. The verify test runs small, damaged and notes together, expects exit status 1, and looks for "not an S-record configuration" for the notes file. So today a file that is not a configuration probably counts in verify the same way as an invalid one.

The cause is in the data layer. Whether a line is a record seems to be decided from too little, probably little more than its first two characters. Whatever the record classes do not keep, such as characters after the byte count, is dropped with no finding. The document and config-check tests now spell out both rules: a line with 0, 3 or 7 as its second character is not a record by that alone, and text past the byte count is reported as "N characters past the byte count". The CLI tests need to show that these rules reach the user through convert and verify.

For convert, I extend the notes file with "to do:" and "S7 is the plan" lines. The expected exit status 2 and the exact "is not an S-record configuration" message stay as they are. For the warning case, I add a third line built from DataLine(16) with its CRLF replaced by " ; comment" and then CRLF. The expected stderr gains "line 3: 10 characters past the byte count", built from a shared prefix so the three warnings read clearly. The output file must hold the header, the bad line and the plain good line, without the comment. I considered keeping the comment in the output, but the records hold only what their byte count covers. A save or a download would drop the rest anyway, so the honest choice is to write the records as held and warn about what was lost.

For verify, I split the run. small and damaged together still give status 1, with the checksum problem for damaged. A second run that adds the notes file must give status 2, and must still print "not an S-record configuration" for it on stdout. Exit 2 already means failure for an unreadable file, and a file that is not a configuration belongs with that failure rather than with an invalid one. The verify code probably needs to rank this outcome above problems when it picks the exit status.

Edge cases to keep in mind: a line with a wrong checksum is still a record, which the document test pins down. Lower-case hex and a bare LF stay acceptable. The comment count must be exact: " ; comment" is 10 characters, and the expected warning must match that number.